When a master dataset that does not cache its updates has its key edited, its detail dataset moves its own pending cached rows (inserts and edits) from the old key to the new one. The server moves the stored detail rows the same way through ON UPDATE CASCADE. If the master's transaction is then rolled back, the server puts the key and the stored rows back, but the detail's pending rows stay under the new key. After that they no longer belong to the master, and applying them writes them to the wrong key. They should follow the rollback back to the old key.

Today FollowMasterKeyEdit, for each key edit it hears from the master, copies the master value into the cached rows. It then calls CarryCachedRows with the edit's own column and the other column of the edit, so every pending row whose link column holds the old value takes the new one. That is correct at the moment the edit happens. Nothing records the carry, though. When the master writes at once, meaning it does not use cached updates, the edit is already on the server and depends on the transaction. A rollback there undoes the server side, but the detail's rows have already been moved and stay moved.

So I need to remember these carries until the master's writing transaction ends. Keeping pointers to TIB_Column is no good, because the columns will hold other values by then. I'll capture each value as a small null-flag-plus-text value and let CarryCachedRows take those values instead of columns. The comparison inside then checks null first and compares text only when the value isn't null. Assigning then becomes Clear or SetAsString. I'll only record a carry when MasterDataset exists and is not CachedUpdates, because a cached master's edit doesn't reach the server until it applies, and its own revert path already handles that case.

The hook goes into RollbackAppliedUpdates and CommitAppliedUpdates. It has to run before their WritingTransaction guard, because the relevant transaction is the master's writing one: its IB_TransForUpdates if set, otherwise its IB_Transaction. That isn't necessarily the detail's. If the transaction is a different one, the list stays. On commit or rollback the list is swapped out and cleared either way. On a rollback, and only if the dataset is still Prepared, the carries are replayed in reverse with From and To swapped, so chained edits unwind in order. CarryCachedRows still does nothing while NeedToPost is true. Whether a pending unposted edit should block the reversal probably deserves a look later.

The test should pin down this sequence: the master is set to non-cached, the detail is edited and given a new insert, then the master key is changed inside a transaction that gets rolled back. After that the server master should be unchanged, the detail rows shown under the old key should include both pending changes, and applying the detail should put them on the server under the old key with nothing under the new one.